Every SQLite connection the driver opens should offer a way to measure a value's size in bytes, something today's connections cannot do. Queries that check or limit stored sizes need this, and it must be there on every connection, just as the Unicode functions are now.

Right now SqliteDriver::open opens the handle, turns on extended result codes, calls SqliteUnicode::install(handle) to register our Unicode-aware functions, and then sets the busy timeout from lockWaitMilliseconds. Any SQL that needs a byte-size measure of a value has nothing on the connection to call. I probably shouldn't count on the built-in length(), since for text it returns characters, not bytes. Working around it in each query would spread the same fix across callers.

I'll follow the existing pattern. A small private unit, sqlitevaluebytes_p.h with its implementation, exposes SqliteValueBytes::install, and open calls it right after the Unicode install so every connection gets it before use. That keeps open short and makes each function group installable on its own. The new source file also has to go into the build. I still need to check how the Unicode installer handles registration failure so this one behaves the same way. Tests should open a connection, call the function on ASCII text, multi-byte UTF-8 text, a blob, an integer and NULL, and confirm the results.